In the dark scheme, the round mark of a radio button is nearly invisible, whether it is checked or not. Fusion outlines the circle only a shade darker than the face behind it, so on a dark face the buttons, such as the four direction buttons on the Vedic input window, hardly show. The outline should stand out at 3:1 contrast or better against its face in either scheme.

Our proxy style's drawPrimitive hands PE_IndicatorRadioButton straight to QProxyStyle. When the base style is Fusion, it outlines the circle a shade darker than the window face. On a light face that is fine. On a dark face the outline and the face come out almost the same. I'd rather not redraw the whole indicator, because Fusion's fill, its checked dot and its state handling are worth keeping. So after the base draws, and only when fusion_ is set, I'll stroke one more circle over the same spot. Its colour sits two thirds of the way from the palette's Window colour toward its Text colour. It is computed per channel, so it follows whichever scheme is active without any per-scheme constant. A pen 1 wide, drawn antialiased with no brush, should keep the look of Fusion's outline. I'll save and restore the painter so the hints and pen don't leak. The centre and radius have to match where Fusion puts its circle, including the odd-width rounding and the one-pixel offset. That geometry probably still needs a look against Fusion's own code.

The test opens the Vedic input window and moves focus to txtName, so no focus ring can fake contrast. It expects four radio buttons. It takes each one both checked and unchecked, and asks for some pixel inside the SE_RadioButtonIndicator rect to reach at least 3:1 against the face pixel at the corner. It should list every button that falls short.